When a table is opened, callers cannot tell whether its index file was trusted or whether the records had to be sorted again because the index did not describe them. Benchmarks and tests need to observe this, so they can confirm that opening a copy with its index avoids a re-sort, and that changed keys trigger one.

Today LoadIndex clears the tags, the active index and the foreign-index state. When the index file turns out not to be valid, it calls RebuildAll and marks the index dirty. Nothing afterwards records that this rebuild happened. m_indexDirty is not a usable signal, because it probably gets set for other reasons too, such as edits. So I want a read-only flag on the table. It is reset at the top of LoadIndex and set only in the !valid branch next to RebuildAll, which means every Open sets it afresh, the same way m_notice is set anew. The flag lives in memory only and is exposed through a simple const accessor, with a comment saying it exists for benchmarks and tests.

For the checks, the index test that copies a table should compare the flag with whether the keys changed. The benchmark's "open a copy with its index" step should expect that no re-sort happened. One thing still needs a look: whether any path into Open skips LoadIndex, because then the flag would keep a stale value.